When text is selected inside one paragraph of a web page and the user asks Lectryn to read it, reading starts only after the whole page has been taken in, and on a big page that takes seconds. A caret placed by a click already gets a faster path: only the part of the page around it is read, and speech starts there. A selection that lies in a single object of the page should get the same treatment, so that speech starts at once. A selection that spans several objects may keep going through the whole page.

ReadWebPage first calls ReadFromCaretFirst. That function returns false straight away whenever focused.Selected() is true, or when caretOffset or caretNow is negative. When it does go ahead, it builds a BrowserDocument with ReadInParts, adds just the focused part, and takes the range from the caret to the end of its element. A selection therefore always drops through to the slow path that reads the whole page. I can't use the fast path for every selection, because the part only holds the focused object. A selection that runs on into the next object would get cut off.

So I need to know whether the selection lies in the object alone. In a web page, a parent tells a child's content as one character that stands for it. In the parent, a selection inside only the child shows up as one selection that is exactly one character long. So in FocusFinder::Describe, for a web document with a selection and a known container, I call GetNSelections and GetSelection(0) on the parent. I set a new flag, selectionWithin, when there is exactly one selection and end minus start is 1. Then the fast path accepts a selection when that flag is set, and keeps the old caret checks otherwise. It uses RangeAt with selectionStart and selectionEnd as they are, with no ToEndOfElement, since only the selected text should be read. I rename the function to ReadPartFirst, in the class declaration too, and make the failure note speak of the selection. That note now fits the caret case less well, and I may want to word it for both.

The test should pin down three cases. With no selection on the section, the flag is false. A one-character selection on the section sets it. A two-character selection, which goes on into the next object, clears it.